Saving and loading playlists reports failure by throwing a FileError exception out of SavePlaylist and out of the PlaylistAdder entry points: AddByPath, LoadPlaylist, ScanFolder and AddPaths. Callers have to wrap every call in try/catch, and it is easy to forget one and let an exception escape. These operations should return their outcome instead. Success should be checkable, and a failure should carry the same message text it has today. Rows loaded before a failure must still land in the model, with a single insert notification. The M3U tests should check results rather than catch exceptions.

Today SavePlaylist throws FileError::CannotCreate when ReplaceFileContents returns an error. PlaylistAdder's batch wraps its work in try/catch(...) so it can flush pending rows before rethrowing, which is how earlier rows survive a broken nested playlist. The tests lean on this in two ways. They use try/catch blocks that compare e.what() with the expected message text. They use EXPECT_THROW(..., FileError) for the cases where a folder is named like a playlist, a folder is the save target, an unreadable file is loaded, a read-only file is the save target, or the save goes into a folder that takes no new files.

The goal is for these operations to return a FileResult that callers have to look at. In the header, SavePlaylist's declaration becomes FileResult, the comment now says "Fails with" where it said "Throws FileError", and the header includes FileError.h itself, presumably because that is where FileResult lives. In the adder, batch becomes simpler. It increments depth, runs the work and keeps its result, decrements and flushes when depth reaches zero, and returns the result. Flushing on the failure path needs no catch now. Inside, add and load return results. ScanFolder's callback stores each result and returns ok() to stop the walk early, and AddPaths returns at the first failure. This is better than keeping the exceptions and adding a non-throwing wrapper. A wrapper would keep two error paths alive, and the try/catch inside batch would stay.

The returned result probably has to be used, since the benchmark casts ScanFolder's result to void. So in this test file the `load` helper, which only wants the rows whether or not loading stopped half-way, discards LoadPlaylist's result with a void cast, and I'll note in a comment that this is deliberate. For the checks that used EXPECT_THROW I'll add a small `loads` helper that builds its own model and returns whether LoadPlaylist reported ok(). Once nothing here names FileError, the test's own include of FileError.h can go; M3uWriter.h now brings it in anyway.

The message checks stay exact. For the broken nested playlist, AddByPath's message() must still read "Cannot open file "<missing.m3u>". No such file or directory". The test must also still see one row, /x1.mp3, and exactly one rowsInserted, which pins down that batch flushes on failure. The pipe test sets its error string straight from LoadPlaylist(file).message() inside the returnsWithoutWaiting lambda. Its expectations stay the same: "Not a regular file", no rows when the pipe itself is loaded, and one row when outer.m3u reaches the pipe. The test for a save into a missing folder compares message() against "Cannot create file ...". This relies on message() being empty when the result is ok, or at least on the comparison failing clearly; I should check that in FileError.h.

Every successful call that used to be bare now gets ASSERT_TRUE(... .ok()). That covers the save round trips, the empty-model save, the 1001-row bulk load, the folder scan with non-UTF-8 names, and the in-place rewrites in a closed folder. Without those checks a silent failure would show up only as confusing byte mismatches further down. I use ASSERT rather than EXPECT because the reads that follow are meaningless if the save failed.

Other callers have to change too: the benchmarks, the AddByPath and ScanFolder tests, and probably the UI code that caught FileError to show a message. Those need a look so that no catch is left waiting for an exception that is never thrown. One edge case: a scan of a missing folder or an empty path still reports success, and the scan tests expect ok() there.